The VCL-style control layer (grid cells, dialogs, labels, combo boxes, application exe name and error reports) still speaks QString at its boundary. That ties the widget wrapper API to Qt's string type and keeps it from being used or tested as a plain C++ layer. The wanted outcome is that those control APIs take and return std::u16string (and char16_t for key presses), and that the era list window and the main form keep behaving exactly as before. That covers grid headings, the year-suffix toggle, the CSV export with its encoding error text, and refusal to overwrite the program's own files.

The era list form talks to its grid and save dialog through QString today. loadCalData writes the three heading cells and each era's year text, Wagou and WagouYomi straight into GridCalData->SetCells. ChkAddYearClick reads column 0 back as a QString and rewrites it with or without the year suffix. exportField reads a cell and checks it with CodePage932::firstUnencodable. If it fails, it builds the error message from the column's row-0 heading. BtnOutputClick asks SaveDlgCalData.FileName() from three separate places: for refuseOwnFile, for each exportField call, and for lines.SaveToFile.

The control layer is moving to std::u16string, so every one of these calls breaks. The form's own logic is QString-based: withYearSuffix, csvField, displayPath, the CodePage932 helpers and the EEncodingError message. I want to keep it that way and convert only at the control boundary. I'll use QString::fromStdU16String when reading and toStdU16String when writing. Rewriting all those helpers to u16string would spread the change far beyond the widget API for no gain. The headings are literals, so I can pass plain u"" char16_t literals without the _s suffix.

In BtnOutputClick I'll convert the dialog's file name once into a local path. Then refuseOwnFile, every exportField call and SaveToFile all use the same value. That is cleaner than converting at every call, and it makes clear the refusal check and the write target are the same path. The error message in exportField must still show the heading from row 0 of the column. That heading needs the same conversion, or the message text would change. The round trip between QString and u16string is lossless for UTF-16, so non-BMP characters and unencodable characters keep reaching shownCharacter unchanged.

Other places need the same treatment. In the main form, ExeName, the spin edit text, the combo text and items, label captions and accessible names, and ComboWarekiKeyPress now take char16_t. The candidate callback takes a u16string_view. The queued ShowException path needs the same conversion, and the form's header also needs QString included now that the controls no longer pull it in. The test fixtures need a helper that turns the test's optional QString into the dialog's optional u16string answer. They also need the exe-name and error-report overrides converted.

Tests should pin down that the grid headings read 元年の年(西暦), 年号 and 読み after loading. Toggling ChkAddYear should add and strip the suffix on data rows only, from FixedRows onward. An export should be written to the answered path and be refused when that path is one of the program's own files. An unencodable character should still produce the EEncodingError message naming the file, the row, the column heading and the character.